The fast flow step runs as one sequential sweep over the rows, through a ring of three rows. It writes into a workspace whose storage is then swapped with F's. That design cannot be shared among threads, and it forces F to stay in the node-ordered field layout. Large grids should be able to advance the flow step on several threads. The values must stay byte-for-byte those of the straightforward Flow_Step.

Today Flow_Step_Fast takes F, Feq, Rho, U, V, T and a Fast_Workspace. It collides each row into a ring of three rows, then streams the row below, reflects it at the walls and sums its density and velocity. The new distributions go into the workspace, and its storage is then exchanged with F's. The ring carries state from one row to the next, so the rows must be taken in order on one thread. The driver also leans on the workspace keeping the old F, which its Undo_Step uses. I want the step split into two per-row operations. Flow_Collide_Row takes row j's planes and writes the collided row into a separate output. Its Tau_F becomes a Divisor, so the division can go by reciprocal where that gives the same bytes. Flow_Stream_Row builds row j from the collided rows below, at and above it, passed as Rows_Around. It writes into `out` and fills Rho, U and V for the interior nodes.

Each node then depends only on the previous step, so bands of rows can run on any thread in any order. Two edge cases matter. Wall nodes do not collide and must be copied through as they are. Rows 0 and m have no neighbour on one side, which the driver probably handles by keeping those wall rows inside one band. The driver has to own the row-plane storage and the thread bands, drop Feq for the fast path, and replace its undo logic. A test should check that the fast step matches Flow_Step byte for byte over several steps, both on one thread and on several.